Every form builds its field captions by hand, creating a label, giving it an object name and pointing its buddy at the field, and each form repeats this slightly differently. We want one shared way to make a named, buddied caption, so that all forms behave alike and new forms cannot forget a step.

In ReadingForm::addField I create a QLabel with the caption, set its object name from labelName and set its buddy to the field, then place it right-aligned in column*2 with the field beside it. frmPayment, frmBills, frmArrears and frmCollection each repeat the same three steps, some as local lambdas and some inline. The object name is what the tests look labels up by, and the buddy is what makes the mnemonic and a click on the label lead to the field. Dropping either one silently breaks tests or keyboard access, so I want a single place that does both.

LayoutRules already holds shared layout helpers, so I am adding a caption(parent, text, name, field) function there. It needs forward declarations of QLabel and QString in the header and the QLabel include in the source. I am not making a base form class, because the forms lay labels out differently: grid, QFormLayout, and plain rows. Each caller keeps its own parent widget, for example left or receiptsArea in frmPayment rather than this. Grid placement and alignment stay as they are. A test should check, for each form, that every label is still found by its old object name and that its buddy is the intended field.